The holding ledger keeps both spot costing methods, the broker's moving average and the tax office's 総平均法に準ずる方法, inside one class, and its header explains each in detail. Every result also carries a full copy of the closing trade's row, with the ledger's price and fees written over the row's own. We want each method to live on its own, chosen once when the ledger is made. A result should point to the row it closes and keep the ledger's price and fees beside it. The order in which a split visits accounts should be documented.

Today HoldingLedger keeps a CostMethod in method_, an opaque Holdings, and private buy and sell members. Each method's rules probably sit side by side in those functions and branch on method_. The header comment explains both methods in full: the moving average's floating-point price, with commissions waiting for the next sale, and the tax office's whole-yen cost, with the per-share cost rounded up at each sale. The method never changes during a run. So I'd rather hide one book per method behind a forward-declared detail::HoldingBook and keep the method's details in its own header than keep threading the enum through one class. The ledger then holds just the unique_ptr to that book, and the comment here only points to moving_average.hpp and tax_office.hpp.

At the same time ResultRow stops owning a TradeRow. It holds a pointer to the row, plus unitPrice, exactUnitPrice, commission and commissionTax as the ledger charged them. A 現渡 goes at its position's price, and that price now lands in the result instead of overwriting the copied row. The catch is lifetime. apply's result refers to `trade`, and I need to say so. Anything that keeps results longer than the row has to copy the row somewhere stable. The flow test helper does this in a deque, because a vector would move the rows out from under the pointers. The report, the yearly totals and figuresOf must take price and fees from the result, not from the row. I'll also note that a split walks accounts in the order of their bytes, since that fixes the order of its notes.

Tests should pin down a delivery's result: unitPrice 2019.5, commission 201, tax 5, profit 201950 − 201900 − 206, and a row still showing the delivery type. The delivery cases should compare the result's commission. Tax-report helpers must build results whose rows outlive them.